Clicking a button or other control in the in-game UI makes no sound. Other game events (shots, hits, explosions) are getting sound effects, so UI clicks should give audible feedback too. The sound should play only when a click actually lands on something, not on every click anywhere on screen.

Right now uiDisplay::mouseClick just forwards the click to every element through handleMouseClick. It does not note whether any element took the click. The game is gaining a per-world list of sound cues, soundCues, which is filled during the frame and played once the frame is drawn. So a UI click has to push a Click cue there, but only when some element responds. Elements don't report whether they handled the click. They do set their modified flag when they react, so I check each element's modified flag before and after the call. A click counts as answered only when the flag goes from unset to set. An element that was already modified before the click doesn't count. Changing handleMouseClick to return a bool would touch every element type, so I'd rather not.

The cue goes into universe.currentWorld(), so I have to guard that call. I check that universe.player exists and that getWorld(), cast to size_t, is below worlds.size(). That covers clicks on menus before a game is running. I mark the cue with a third field set to true, probably meaning screen-space or non-positional, since cursor is a screen point. Tests should check three things: a click on nothing queues no cue, a click on an element queues exactly one Click cue even when several elements respond, and a click with no player queues nothing and doesn't crash.